The loading popup that shows while pages load needs a shared tick counter so that its progress display survives across frames and pages. That counter has to reach every place that builds the frame's services, including the app, the shell test world and the sign-in-to-frame benchmark. Today these places do not provide it, so they no longer build.

The benchmark SignInToFrame builds a FrameServices by aggregate initialization from local objects: sessions, clock, reference, login, group, companies, order, config, profile and messenger. FrameServices is gaining a trailing member for the loading-tick state, probably a reference to a LoadingTicks declared in VCPopLoading.h. Once that member exists, the current brace list no longer matches and the benchmark stops compiling. The app's CreateFrame and the ShellWorld test fixture need the same fix. There the owner holds the ticks next to the other services and declares them before `services`, so they are built first.

In the benchmark I declare one LoadingTicks outside the timing loop, next to messenger, and pass it last. A reference member needs an object that outlives every frame built in the loop. Building the counter once per run also keeps its construction out of the timed region. I pass it by name rather than as a temporary, since binding a reference member to a temporary would dangle. The existing compile and benchmark run is the test that matters.